When a transport cannot be set up, the only thing callers learn is a generic failure: the serial transport's `lastError()` stays empty even when the port does not exist, and a UDP transport with an unparsable address says nothing either. The UDP transport also wakes its owner from a private helper thread on every arrival, while the executor still polls it every millisecond. I want setup failures to carry the operating system's reason. I want UDP to let the executor wait on the socket itself with no extra thread, and a fixed `?peer=` checked when attaching.

Today `TessaryUSBTransport::attachQuillnet` clears its wake hooks and returns `QN_ERR_LINK` (-38 in the tests) on any failure to open the adapter. It drops whatever `SerialAdapter::open` reported, and it swallows every exception with `catch (...)`. So the test `MissingPortKeepsNoErrorOfItsOwn` expects `lastError()` to be a zero code, and the connect-failure test accepts a bare "setup failed" message. UDP behaves the same for `"not-an-address"`. The reason does exist inside the code; we just discard it. On the serial side, I reset `lastError_` at the start of each attach and have the failure path take a code. That code is `opened.error()`, or `e.code()` for a `std::system_error`, with `std::errc::io_error` as the fallback for anything else. A missing device node then reads ENOENT, and its message matches the one for `no_such_file_or_directory`. Before any attach the code should still be zero, and a second attach is tried again and fails again, so nothing is left half attached.

The UDP side is the bigger part. `detail::ReadinessWaiter` runs an edge-triggered epoll with an eventfd to stop it, on its own thread, and calls the wake function once per arrival. The executor still keeps a one-millisecond deadline hint. That gives two wake-up paths and a thread per transport, even though the executor already sleeps on its own wake-up. I would rather hand the socket's descriptor to the executor, which can wait on it beside its own wake-up. The executor tests probably cover that side through a wait-descriptor hook that reports readiness on the worker thread.

So I remove the waiter entirely and expose the socket via `quillnetWaitDescriptor()`. It returns -1 when not attached, after a failed attach, and after `quiesceQuillnet()`. Once the owner has taken the descriptor, `quillnetDeadlineHint` returns `kNoDeadline`. An owner that never takes it still gets the per-millisecond poll, so the existing `AttachRules` expectation of a hint of at most 1 holds.

The reading rule needs care. If `serviceQuillnet` read the socket on every call, a quiet socket would be read for nothing. Only after `quillnetDescriptorReady()` does a service step read, and then it takes exactly one datagram. The next service returns `QN_ERR_NOTHING`, while the socket stays readable as long as a datagram remains, so the executor's level-triggered wait reports it again. The one exception is the first service after the descriptor is handed over: it reads, so anything that arrived before the first wait is not stranded. The wake callback must never fire for arrivals, because the owner's own wait sees them.

A fixed peer also has to be validated at attach. If the peer's family differs from the bound socket's, as with an IPv6 peer on an IPv4 bind, attach fails with `invalid_argument`, and `localPort()` stays 0, so nothing is left open. With a valid peer, frames go there before anything has arrived, and `learn_peer` is off. That is what lets `Arm::create` with `?peer=` speak first and ignore strangers.

The tests should cover a missing serial port giving ENOENT with the matching message, and a bad UDP address giving a nonzero code and no descriptor. They should cover a wrong-family peer being rejected and a right one receiving a frame. Finally, one test should send two datagrams and check that nothing is read until the descriptor is reported ready, that each report yields one `QN_OK` followed by `QN_ERR_NOTHING`, that the socket ends empty, that there are zero wakes, and that the descriptor is -1 after quiesce.